The solver, grader and generator code sits under a "tools" directory and in the quorvel::tools namespace. That name says it holds helper utilities, but it is core solving logic that tests, benchmarks and the book builder depend on. Move it to a "solve" home and namespace so its location and names match what it does, and keep everything building and passing.

This variant benchmark includes the constraint grader and solver headers from tools/. It builds a quorvel::tools::ConstraintSolver for each bank line, because a Jigsaw line needs its own geometry, and it calls quorvel::tools::GradeOn to get the tier. The source files move to solve/ and their namespace becomes quorvel::solve, so every caller has to follow. I could leave a namespace alias or forwarding headers under tools/ so callers need no edits. That would keep two names alive for the same code, and the goal is one clear home, so I'm changing each caller's includes and qualifiers directly.

Here that means the two includes, plus the qualifiers in BM_VariantUniqueness and BM_VariantGrade. The benchmark logic stays exactly the same. The build rules for the moved sources probably need updating too, and I still need to check for any other tools:: references. The test is that everything compiles and the existing agreement, bank and variant-move tests pass with only their includes and qualifiers changed.